When a payment is recorded against a reception, the committed amount of each work it touches is refreshed. That refresh is keyed on the reception's Area, which is a purchasing area such as "CONSTRUCCION", and not on the work's own type. A work whose type differs, for example "EDIFICACION", therefore ends up with a committed amount that a full recomputation would not give it. Paying a reception should leave each work's committed amount exactly where a recomputation from scratch by that work's own type puts it.

Today RecalculaPagosRecepcion locks the reception row and reads Estatus, Total, NumOC, Area and Contrato from KRVRecC. After the paid and credit sums it loops over the works in KRVRecObra. For each one it calls RecalculaOCMontoComprometido with the reception's Area as the type argument, then refreshes the amount payable and the amount exercised. Area on KRVRecC is the buyer's purchasing area, though, not a work type. So whenever the two disagree the committed amount is recomputed under the wrong key, and it drifts from what a direct call with the work's type produces.

The fix is to look up each work's own TipoObra in KRVObra by Oficina and Obra, inside the loop, and pass that instead. I need one lookup per work, not one per reception, because a reception can span several works with different types. With the reception's Area no longer used here, I can drop it from the SELECT and shift the Contrato index from 4 to 3. I trim the type the same way contrato is trimmed. If a work has no KRVObra row, the scalar probably comes back null and turns into an empty string. I should check how RecalculaOCMontoComprometido treats an empty type. The other two recalculations take no type and don't change.

A test needs a work of type "EDIFICACION" with a received order row committed at 1000, computed first by a direct call using that type. It then adds a reception with Area "CONSTRUCCION" linked to that work and pays it in full. Afterwards the order row's Ejercido should be 1000 and the work's Comprometido should be zero, matching a recomputation by the work's own type.